Several paths in the jig-cutting renderer carry guards and idioms that hide what the code assumes. The mask-row reader checks for an empty piece box, although a piece's box is never empty. The thread count is special-cased for zero pieces. Grow-only scratch buffers repeat the same size-then-allocate test in several places. The plane-overlap check keeps two parallel bound arrays and repeats the plane-count limit in two loops. I want these spots to state their assumptions plainly, with identical results for every input they really get, so they are easier to read and to trust.

ReadMaskRows returns early when the piece's width is not positive. A piece's box is never empty, so that branch can never run. It also suggests that empty pieces are possible, which sends readers looking for a case that does not exist. I will drop the check and state the invariant in the function's comment. Before I do, I need to confirm that every piece-building path really gives a positive width and height. If one does not, the memset loop and the run decoding would see a bad width rather than return quietly.

In RenderAndComposite the thread count is worked out as one when there are no pieces, and as RenderThreads(width, height) otherwise. I believe RenderThreads already gives one when there is nothing to render, probably because it reads the piece count itself. I still need to check that in its body, since its signature takes only the image size. If it holds, the conditional is noise, and I will call it directly with a short comment noting that it yields one without pieces. With one thread and source rows, the single-thread path that reads all source rows up front should then behave as it does now.

Two buffers here, m_compositeNeed and m_imageRing, use the same pattern: allocate only when the current size is too small. The same pattern appears for m_subRunRows elsewhere. I will write each of these as a single Reserve call on the buffer. I need to check that Reserve keeps the current semantics. It must leave a buffer that is already large enough alone, grow it otherwise, and return false only when growing fails. The callers do different things on failure. The composite path reports memory and returns false, while the ring path frees the buffer and falls back, and both must stay as they are.

TargetHoldsSources builds from[] and to[] arrays for each target plane. It then tests every source plane of every piece against them, and both loops repeat the guard i < planeCount && i < kJigMaxPlanes. I will store each plane's bounds together in one small range record. I will build the list from a std::span over planes, cut to the smaller of planeCount and kJigMaxPlanes, and walk a span of the filled records in the inner loop. That gives one place for the bound, and the inner loop reads as "does any target range overlap [a, b)". I prefer this to keeping the two arrays and only hoisting the count into a local, because it also keeps each pair's start and end together. The half-open overlap test a < to && from < b stays exactly the same.

One edge case needs care. The old loops run zero times when planeCount is zero or negative, but the span length comes from casting the minimum to size_t. I need to confirm that callers never pass a negative count, or clamp it at zero. The span of the target area uses (height - 1) * stride + width as before, so a zero height behaves no differently than it does now.

For tests, the overlap check should be tested with a source plane that lies inside a target plane, one that only touches a boundary, and one fully outside. It should also be run with planeCount at and above kJigMaxPlanes. The mask-row tests should show that a piece without runs reads as zeros. Rendering with no pieces and with pieces should give byte-identical output at every thread count.